SymbolButton, SurfaceButton and SheetButton each keep their own copies of foreground, background, border, symbol name and minimum size, plus their own ways of setting colours. Shared appearance is duplicated and drifts between buttons. They should get colours, font, symbol and size from one common style, so they stay consistent and can be restyled in a single place.

Today SymbolButton derives from FeedbackButton. It stores m_symbolName, m_symbolSize, m_tint, m_background and m_border itself. Its setSurface sets the fill and outline, and symbolName() is an inline accessor. SurfaceButton and SheetButton repeat the same pattern with their own colour members and setColors. SheetButton even carries its own busy spinner. Now that StyledButton holds a ButtonStyle, I can make SymbolButton derive from it and drop every private member. The constructor builds a style: tint becomes the foreground, symbolSize becomes symbolPixels, the square side becomes minimumSize, and cornerRadius carries over. The symbol name goes to the base class.

paintContent then reads background, border and foreground from buttonStyle(), and symbolName() from the base. symbolPixels is rounded to an int before it is passed to ShellPainting::symbol. sizeHint returns the style's minimumSize, and the constructor still calls setFixedSize(side, side). I call unsetCursor() so the symbol buttons don't pick up a pointing cursor, probably one set by StyledButton. Callers of setSurface need a look, because they will have to set the style's background and border instead. A test should check that the painted tint, fill and outline and the size hint come from the style.